Today a block bound for the app through the main queue still runs after the process has decided that no more calls may enter the app. This happens for blocks queued earlier, for blocks run inline on the main thread, and for timer firings. At teardown that means app code can run while the app is being torn down. Once that point is passed, every main-queue block should be taken and dropped without running. Synchronous callers should learn it was dropped, and a timer whose firing is dropped should count as cancelled and release its block.

Right now MainQueue runs every block it takes through DispatchQueue::runBlock. That function returns void, skips a null block, sets the current-queue scope, and catches and logs whatever the block throws. sync() and syncWithin() treat any block that reaches runBlock as run. So the only ways a block goes unrun are the queue shutting down and a syncWithin withdrawn before it started. Nothing stops a block from entering the app once the process has begun closing off calls into it. That covers blocks run inline because the caller is already on the main thread, and blocks drained from the queue by drain() or runUntil().

The tool for this is the AppCallGate. A Call on it is admitted, or refused once the gate has closed. close() waits for calls already inside, but not for the closing thread's own calls, and not past its limit. MainQueue's blocks are exactly calls into the app, so each one should pass through a gate. The simplest common point is runBlock itself. I give DispatchQueue a virtual gate() that returns null by default, and have runBlock take a Call when a gate exists. If the Call is refused, runBlock returns false without touching the block. runBlock becomes bool, and true still means "ran", even if the block threw. A null block that passes the gate counts as run too, which matches what sync() reports today. Only MainQueue overrides gate(). It stores an AppCallGate& that comes in through a new constructor parameter, defaulting to AppCallGate::process(), so existing callers need no change. Tests, though, can give the queue a gate of their own.

I could have checked the gate at each call site, in drain, runUntil, the own-thread loop and the sync paths. That would miss paths, so gating inside runBlock is better. Holding the Call across the whole block also lets close() wait for a main-queue block that is already running.

Callers then have to carry the result through. sync() returns runBlock's result directly on the inline path. In its queued lambda it records whether the block actually ran instead of always marking it ran. syncWithin() maps a refusal to kDropped, both inline and queued. The header comments need to say this. drain() now counts blocks taken rather than blocks run, because a dropped block is still removed from the queue. TimerService::post needs a matching change. When a firing goes unrun, whether because the queue is gone, shut down, or gated, the timer's state should move from pending to cancelled and release its block. The block might hold the handle that holds the timer, so dropping it breaks that cycle. A shared_ptr with a custom deleter does this; it checks the phase under the state mutex and only acts if the timer is still pending. The rest of post() still needs a look to make sure the guard is released only on the unrun path.

There are edge cases. A block already running when the gate closes keeps going to its end, and close() waits for it. A close() made from inside a main-queue block does not wait for that block. A syncWithin that is withdrawn never reaches runBlock, so it stays kTimedOut.

Tests should cover each dispatch path: async drained, sync from another thread, sync inline on main, syncWithin inline and queued, and a timer firing. For each, a block offered after close() must not run, and the gate's refusedCount should go up. sync() should return false and syncWithin should report kDropped. A timer whose firing is refused should end cancelled with its block released. close() should wait for a main-queue block that is still running.